In this test the connection is closed and the database handle reset while both `Tischpruefung::Sitzsuche` lookup objects are still alive. If a lookup keeps its own handle or query on the connection, closing and dropping it that way can trigger Qt's "connection still in use" warning or leave a dangling query during teardown. The test should tear down cleanly: every object that uses the connection must be gone before the connection is closed and released. The checks themselves, and what they prove about reading seats ahead versus reading a whole series, must not change.

Right now the test builds `vorgelesen`, a `Tischpruefung::Sitzsuche` fed with a list of lines through `vorlesen`. It changes `Tisch` for `StartNr=100` in `Serie1` to 5 and checks that the pre-read value 4 still holds, then restores it. Next it builds a second lookup, `ganz`, compares both over a set of series and start-number pairs, and checks the `Art` values for several entries. All of this sits directly in the function body. The `db.close()` call and `db = QSqlDatabase()` follow in the same scope, so both lookups are still alive when the connection is closed and the handle dropped.

That ordering is probably the problem. I need to check how `Sitzsuche` is built. It most likely holds a copy of the `QSqlDatabase` or a prepared `QSqlQuery` tied to the connection. If it does, closing the connection under a live query, or later removing the named connection while a copy still refers to it, makes Qt warn that the connection is still in use. It can also leave the query holding a handle that is no longer valid. The small inner block around `QSqlQuery q` already follows this pattern: the query dies before anything else happens to the connection. The two lookups need the same treatment.

The simplest fix is to wrap the whole body, from building `vorgelesen` through the last `QCOMPARE` on `ganz`, in one brace block that ends before `db.close()`. Both lookups, the `fragen` vector and the `using Art` alias then go out of scope before teardown. I could instead allocate the lookups on the heap and delete them by hand, or add a reset or close method to `Sitzsuche`. Both add code and API for what is only a lifetime question in a test, and a method like that would not cover the temporary `QSqlQuery(db)` or future additions. A block scope says what I mean and keeps the assertions exactly as they are. The extra indentation pushes a couple of lines past the column limit, so the `fragen` initializer and the `QVERIFY2` call are rewrapped. Nothing in them changes.

On early exit, a failing `QVERIFY` or `QCOMPARE` returns from the function. Locals are then destroyed in reverse order, so the lookups go before anything declared earlier, and the explicit close is never reached anyway. The scope matters for the success path, where the function goes on to close and reset the connection. The `zeilen` list is declared before the block and can stay outside, because it is plain strings and does not touch the connection.

Nothing outside this function should need to change for this. Other tests in the same file that build a `Sitzsuche` and then close the connection probably have the same ordering, and they are worth checking with the same pattern in mind. If `Sitzsuche` turns out to hold only plain data and no connection handle, the change is harmless and still makes the teardown order explicit.

The behavioural checks stay the same: pre-read values survive a later update, pre-read and whole-series lookups agree for every pair including the unnamed 103 entries, and the specific `Art` and `tisch` results hold. What this adds is that teardown runs with no connection user left. A run that shows no connection-in-use warning at the close and reset confirms it. If the project uses `QTest::failOnWarning` or a message handler, that warning could be made to fail the test outright.